Keyboard and screen reader users can't go through the log previews line by line. A read-only text here has no caret for the arrow keys, Page Up/Down or Ctrl+Home/End to move, so Orca cannot read it. Also, pressing Enter in the candidate name box does nothing, when it should begin the test.

In makeLogPreview the QPlainTextEdit is only made read-only with setReadOnly(true). Qt then gives it no keyboard caret, so Down or Ctrl+End do nothing and Orca has no line to read as the caret moves. The score log window and the help text have the same problem, so I want one shared helper in platform::ui, makeReadOnly. It keeps the text read-only but also sets TextSelectableByKeyboard and TextSelectableByMouse, which restores a caret the keys can move. I'm not setting the flags at each call site because they would drift apart. MultiLineTextBox::setLocked should go through the same helper when it locks.

For the second need: the candidate name is the last thing typed before a test. So I connect candidateBox's returnPressed to onBegin and don't add a separate shortcut. Tests should pin down two things. First, Down, Ctrl+End and PgDown move to the expected log line in each view. Second, going back to the name box and pressing Enter starts the run.